When the app is killed partway through an atomic write, its temporary file stays on disk. Today startup only clears these leftovers in the install-copy folder. Other places the app writes with atomic writes, such as the documents root, the Inbox and its subfolders, the caches copies and the backup archive folder, keep collecting orphaned temporaries. Startup should clear them from every one of those folders and leave real files untouched.

The startup sweep in the path helper already deletes temporaries left by killed copies, but the existing test shows it only in documents("IPA"). The app writes with atomic writes in other places too: the settings and seed database in the documents root, packages repaired in place in the Inbox and any folder below it, the copies of backups and imports in caches("IPA"), and the archives under device::PhoneMedia::localPath(device::ApplicationArchiver::kArchiveFolder). A kill in any of these leaves a file named by ns::atomicWriteTemporaryPath that nothing ever removes. The sweep has to visit each of these folders, and it has to go recursively below the Inbox, since mail attachments arrive in nested folders. Removing every unknown file would be wrong, because those folders hold real user data. The match has to be the temporary-name pattern and nothing broader.

The new test writes one temporary and one real file "x" in each folder, runs helper(), and expects exactly "x" to remain. It leaves out subdirectories when it counts names, because the documents root and the Inbox contain the other test folders. I need to include the archiver and media headers so the test can reach the archive folder's path. I also still need to check whether the sweep's folder list in the helper picks up the caches and archive paths, or whether those must be passed in.